Writing a file can report success even though its contents never reached disk. The file-descriptor close call returns nothing, so an error that only appears at close is silently dropped. This can be EIO, or ENOSPC on NFS, where a write's failure may show up only there. The result is a replaced file or appended line that may be missing or partial while the caller believes it was saved. Closing should report whether it worked, and every writer should treat a failed close exactly like a failed write.

Today `platform::closeFd` returns void, and every caller drops whatever the OS said. In this file, `writeReplacing` writes the text to a temporary file, closes it, and renames it over the target if the write succeeded. A close error is therefore never seen, and a possibly incomplete temporary file can still replace the real one. The other places here only read: `readRequestFile`, `readInstallation`, `showFile` and `errorLinesSince`. For them a close failure changes nothing.

Once `closeFd` returns a `platform::Result`, `writeReplacing` takes the close result as the write result whenever the write itself succeeded. That gates the rename and lands in the existing error path with the close's reason. If the write already failed, its reason wins, because it is the first and more telling one. The readers cast the result to void with a short comment that they only read, so the discard is deliberate and visible. I could mark `closeFd` nodiscard, but that would force every reader through the same cast anyway.

The other writers need the same treatment: the log appenders, the local copy command, the profile save and `replaceWhole`. `FileDescriptor`'s destructor should route through a close method that returns the result. On POSIX, EINTR from close must not be reported or retried, because Linux has already freed the descriptor and a second close could close an unrelated one. A negative descriptor closes as success. A test should check that closing -1 succeeds and that a second close of the same descriptor fails with EBADF and non-empty text. That test has to be skipped on Windows, where the C run time ends the program instead. Existing tests should assert their closes succeed.